When cells or text are dropped onto the grid by drag and drop, the drop writes straight into the grid. The owner is never asked about each cell, the way it is asked about each field of a text paste. Refused cells should keep their contents, and a drop should report what was actually stored.

Right now the drag-drop host declares LoadAtPointFromBinStream and SetCellText. The drop store calls them to write a cell stream or a single cell's text directly into the grid. Neither returns anything, so a drop onto cells the owner would refuse is stored anyway and still reports dtAll. I'm replacing both on this adapter's interface with PasteCellsAt and PasteCellAt, both returning TDropPasted: fields asked, cells stored, and whether the grid is still alive. PasteCellsAt goes through the clipboard's stream paste with editable cells only. PasteCellAt goes through PasteIntoCell. Routing through the clipboard path gives the same per-cell owner checks that text paste already uses, rather than adding a second check inside the drop store.

PasteCellAt now takes a shown column instead of a real one, so the caller stops converting. The drop store must handle the new results. If the grid died, it does nothing. If nothing was stored, it takes the drop back. A partial store should report a copy, not a move. Tests should cover refused cells staying unchanged, an all-refused drop, and a single refused cell.